In the main window, the four actions that add or edit a student or a payment each carry their own copy of one sequence. The sequence checks the dialog, flushes any pending edit, puts the dataset into insert or edit state, shows the dialog, then saves on OK or discards otherwise. The copies have already started to drift, and any fix has to be made four times. I want that sequence to live in one place so the four actions behave the same. The user-visible behaviour should not change. That includes the rule that a payment is tied to the currently selected saved student.

Right now ActAddStudentExecute, ActEditStudentExecute, ActAddPayExecute and ActEditPayExecute each repeat the same steps. They bail if the dialog pointer is null or postPending fails, run a start step through guarded, and return if it throws. Then they exec the dialog, call post under guarded on Accepted, and call cancel otherwise. The only real difference between them is the start step: append, edit, append plus setting STUDENT_ID, or edit plus setting STUDENT_ID when recordCount is zero. Payments also check hasCurrentStudent and call syncWithMaster first.

I'll pull the shared part into a private member, editInDialog, that takes the dataset, the dialog and the start step, and returns true only when post succeeds. The callers ignore the result for now, but a boolean costs nothing and keeps the helper usable later. I could make it a template, as guarded is, but a std::function parameter lets the helper live in the .cpp. The header then only needs a declaration and an include of functional. These handlers run on user clicks, so the indirection cost doesn't matter.

Ordering needs care for payments. Today the payment handlers check the dialog pointer together with hasCurrentStudent before calling syncWithMaster. In the new shape the dialog check moves inside the helper, so syncWithMaster runs before the null-dialog check. That is harmless because syncWithMaster only refreshes the detail set, but it is a small reordering worth knowing. I'll also read the student ID once, before the lambda, and capture it by value. Reading it inside the lambda would reach through mdData->SQLStudents while the payments set is in transition. Capturing an int is simpler, and hasCurrentStudent has already ensured the student is saved and not being inserted. The "editing an empty list starts a new payment" comment stays with the edit lambda, because that rule belongs to the caller, not to the helper.

The edge cases keep their meaning. A failed postPending, or an exception thrown from the start step, still returns without showing the dialog. A rejected dialog still calls cancel. A post failure is still reported through guarded's error message, and because post failed, cancel is not called and the dataset stays in its editing state.

A test should pin down several things. Accepting the dialog posts the record. Rejecting it leaves the dataset as it was. A start step that throws never opens the dialog. An added payment, or an edit on an empty payment list, gets STUDENT_ID equal to the current student's ID. The payment actions do nothing when the student is unsaved or in insert state.